Clicking the Tovrelle tray icon opens its popover, but it does not reliably appear next to the icon that was clicked. It should sit centred under the click for a top panel, above it for a bottom panel, and near the pointer when the panel sends 0, 0. Panels also need the item's NewIcon and NewToolTip signals whenever the camera state changes, so they redraw. When the panel restarts and a new StatusNotifierWatcher appears, the item must register itself again. Otherwise the icon goes stale or vanishes until Tovrelle is restarted. All of this should be covered by tests.

The tray tests drive Tovrelle through a TrayItem helper that talks to the item over D-Bus. Its activate() always sends Activate with 640, 0, a fixed point near the top middle of the 1280x800 test screen. So no test says where the popover lands, and the existing tests never vary the click. I want activate() to take x and y, defaulting to 640 and 0 so the current callers keep their behaviour. The new tests can then act like a top panel, a bottom panel, or a panel that gives no position at all.

For placement I need the popover's real frame as the X server has it. The tests already find windows with visibleWindows("Tovrelle"), so a small helper can require exactly one such window and parse xdotool getwindowgeometry --shell. It reads the X, Y, WIDTH and HEIGHT keys into a QRect, and an empty rect means there was not exactly one popover. The test then pins three cases. A click at 300, 12 should give a frame centred on x 300 within 2 pixels, with its top below 12 and above 40. A click at 1000, 790 should give a frame centred on 1000, with its bottom above 790 but below 760's line, so it sits just over the click. A click at 0, 0 after xdotool has moved the pointer to 200, 300 should centre on 200, with its top between 300 and 330. The bounds leave room for a small gap and a window frame without letting the popover drift away. In between, the test closes the popover once by activating again and twice with Escape, so both toggle and dismiss are exercised. It also saves a root screenshot into the working folder, so a person can look when placement changes.

The same test checks that ItemIsMenu is false, Status is Active and Category is ApplicationStatus. Panels read these before deciding whether a left click sends Activate or opens the menu, so the popover tests depend on them. On the application side the Activate handler probably has to treat 0, 0 as "no position" and fall back to the cursor. It must also choose above or below from where the click sits on the screen. That code still needs a look.

For change signals, I could poll IconName and ToolTip, but panels react to NewIcon and NewToolTip, so the test should listen the same way. A small QObject with two counting slots, connected through bus_->connect, does this. The test waits for the "Camera off" tooltip and records the counts. After clicking "Camera On" it expects both counts to rise, IconName to become tovrelle-camera-on-symbolic, and the menu's second entry to read "(o) Camera On". Because this class uses Q_OBJECT inside a test source, the build must run moc on the file. Whether AUTOMOC or a .moc include handles that needs checking.

For a watcher restart, the test unregisters org.kde.StatusNotifierWatcher, clears adaptor_->items, and registers the name again. It then expects the item's own service to show up as the first entry. On the application side this probably means watching the watcher name's owner changes and calling RegisterStatusNotifierItem again when it comes back, not only at startup.

Each new test stops the app and expects exit status 0. That also catches a crash caused by the signal emission or by the re-registration.